The dead fuel moisture sticks are not physical. Each size class is a unit cylinder whose diffusion rate is set from its nominal time lag. Its surface is pinned to an empirical equilibrium curve, evaluated a fixed number of degrees warmer per W/m2 of sun. Rain just forces the surface to a set value, however much falls.

The sticks should carry both heat and water through real radii. Their surface should exchange with the air, the sun and the open sky, so that time lags, sun drying, clear-night wetting and rain-amount effects come out of the physics. Callers need a way to pass the sky view and the cloud.

Today `FuelStick::Step` works on a dimensionless cylinder. It takes its diffusivity from 1/(5.783·lag) with lags of 1, 10, 100 and 1000 hours, and uses 8 to 24 nodes and 4 to 1 implicit steps per hour. It holds the surface node at a Dirichlet value. That value is `EquilibriumMoisture` at a fuel temperature of tC + 0.017·solar, with the humidity rescaled to keep the vapour pressure. In rain the value becomes at least 0.60 for the 1-hour class and 0.35 otherwise. `EquilibriumMoisture` itself is a piecewise fit in Fahrenheit with a floor of 0.5 %. None of this knows how thick a stick is. There is no heat budget, so a clear sky cannot cool the surface below the air. A trace of rain saturates the surface as fully as a downpour. The time lags are imposed, not derived.

I want to give each class a real radius: 2, 6.4, 20 and 64 mm, growing by √10 so that diffusion times grow tenfold. On those radii I will solve two coupled radial problems by backward Euler. The first is heat, with temperature-dependent heat capacity and moisture-dependent conductivity. The second is bound water, with a diffusivity whose activation energy falls as moisture rises. I will set the prefactor so that the 10-hour stick lags about ten hours at 25 C and 12 %. Both problems share one tridiagonal solver. It takes node capacities, face conductances and a linear surface term, so the surface becomes a flux condition and is no longer held. For heat, the surface gets absorbed sun, long-wave loss to the open sky, convection plus linearised radiation to the air, and latent heat from the previous sub-step's evaporation. For water, the surface relaxes towards the isotherm c1(−ln(1−H))^c2 at the surface's own temperature and the air's vapour pressure. In rain it instead relaxes towards 0.35. If the stick catches less than that transfer could take, the caught rain goes in as a fixed inflow. Tuning the old Dirichlet model further would still leave sun, dew and rain amount as ad hoc offsets, which is why I am not taking that route.

`EquilibriumMoisture` becomes the same isotherm, so the number users see agrees with what the sticks converge to. At 25 C and 40 % it moves from about 0.0749 to about 0.0869.

There are several edge cases. The isotherm clamps H at 0.995 so that dew stops at fibre saturation and the log stays finite. Temperatures are set from the first air the stick sees, because a fixed 20 C would give a spurious heat transient. A zero or negative step returns the current moisture. Sub-steps are ceil(hours·rate) at 12, 6, 4 and 2 per hour, with at least one. Rain depth is spread over the whole step as a rate, and evaporation is switched off while it rains. With physical radii, one node count of 11 serves every class.

The existing five-argument `Step` stays. It now means no open sky, so there is no long-wave loss. Alongside it goes an overload taking an air struct that also carries the sky view and the cloud. `ConditionFuels` should fill that struct hourly, with a sky view of half the sky for a stick on the ground, less the canopy cover, plus the hour's cloud. The header comment and the equilibrium documentation need updating, and I will add a surface temperature accessor for tests.

The tests should check the isotherm against hand-computed values and replace the old 0.0735 expectation. They should show that humidity-step responses come in class order, with drying within a factor of three of the nominal lag and wetting no slower than drying. They should check that rain wets beyond the wettest air but never past 0.35, thinner sticks first, and that a small drizzle's gain scales with its amount. They should also check that sun lifts the surface more than 2 C above the air, and that a clear open-sky night cools and wets the surface where cloud does not.